A log with one very long line, many repeated fields each running over the ends of the line's pieces, makes the parsed record hold a copy of every piece. Most of an 8 MB line then ends up in the record, even though it keeps just two fields. The record's memory should stay proportional to what it actually keeps.

In read_tags, when a value runs past the end of the current piece of a line, the code joins the rest of that value from later reads. First, if the record still borrows the reader's text (borrowed_begin() is non-null), it calls compact() and input.release(). Once the record owns its memory, though, that check is false. On later pieces, the copies made for earlier repeats are never cleared out. A line of repeated NOTES fields, each running over a piece boundary, therefore piles up a copy of nearly every piece. The record keeps only CALL and the last NOTES value.

I'll also compact when the record reports wants_compacting(), which probably means its memory holds much more than its live fields. That is better than compacting on every spill, which would copy for nothing on ordinary lines. The test builds CALL plus 8000 NOTES fields of 1000 characters on one line. It checks that the record ends at ADIF_RECORD_END with just CALL and one NOTES, and that memory().capacity() stays below AdifRecord::MAX_BYTES.